The C host interface only opens a fleet database from a folder and hands the host a raw SQLite connection. It should also accept a PostgreSQL server URI, so a fleet can live on a server. Hosts and the movement module then need a handle that is not tied to SQLite. Hosts that read the database themselves must still be able to get the SQLite connection when there is one.

Today fleetdb_open takes a directory, calls fleetdb::Database::open(dir), releases the result as a bare sqlite3*, and fleetdb_close hands that pointer to fleetdb::closeConnection. That ties every host and DBSync to SQLite. A PostgreSQL-backed fleet has no sqlite3 to return, so the pointer type itself is the problem. I'll make the public type an opaque fleetdb_db that wraps a session from fleetdb::openSession(name). The name can be a folder or a URI, and the frota usage text should describe both. fleetdb_close then simply deletes the wrapper. I won't widen the sqlite3 pointer with casts. The wrapper lets the backend vary behind one stable C type.

Hosts that query the database directly, like the test hosts checking sqlite3_get_autocommit, still need the raw connection. fleetdb_sqlite returns session->embeddedHandle(). It returns null for a null handle, for a handle with no session, and probably for server backends too. The error message and null-check wording changes from "folder" to "name". Elsewhere, several things change together: DBSync's signature, the module header typedef, LoadedModule, and the fixtures, which wrap an existing connection through sqliteSession. DBSync should reject a null handle. Tests should pin down three things: open succeeds, fleetdb_sqlite is non-null for a folder fleet, and opening a missing folder fails.